The row converter's source does not match the project's formatting style, unlike the rest of the tree that is being brought into line. It should read as the formatter would lay it out, so that format checks pass and later changes don't carry unrelated whitespace noise.

Across the project the code is being normalised to one layout: two-space indentation, access specifiers indented by one space, a wider column limit, and short function bodies moved onto their own lines. In TRowConverter two spots still break that layout. In the per-step loop, the ':' branch of the ternary that sets isNull sits one column off from the '?' it should line up under. The TConvert function-pointer alias is also wrapped across two lines even though it fits within the wider limit. I will re-indent the ':' line by one space and join the alias onto a single line.

Nothing about behaviour changes. ConvertNull, step.Convert, SetNullFlag and the Call trampoline are untouched, and so is the alias's type. I am editing whitespace by hand, but the aim is for the result to match what the formatter would produce. So the check is that the project builds unchanged, its existing tests still pass, and running the formatter over this file afterwards leaves it untouched. No new test is needed.